The history viewer's editor side is an empty shell. It creates a menu bar and a toolbar, but nothing in them does anything, and the viewer has no search box. A user looking at a received or sent message cannot start a new document, open or save a text file, print, cut, copy, paste, select all, jump to the top or end, search or search again, or toggle bold, italic or underline. These commands need to work on the viewer's one text box. Search progress should be kept separately for each viewer window, and the print dialog should remember the printer and settings chosen last.

Today ViewerEditor receives the window directory, the viewer window and its text box in its constructor, but it keeps none of them. Its only state is the menu bar and toolbar pointers it hands to the viewer, and its only behaviour is ClearEditorSettings. So the constructor needs to hold on to windows_, window_ and rtfEd_. It also needs a reference to the editor module, whose state is shared. That state probably includes the document that New makes and the DocumentDirty flag the viewer clears after loading.

I'll give each command its own public member function: NewDocument, OpenTextFile, SaveAsTextFile, Print, the clipboard trio, SelectAll, JumpToTop and JumpToEnd, Search and SearchNext, the three style toggles, and Quit. Both the menus and the toolbar then call the same code, and a test can drive any command without synthesising clicks. I'll make the menu actions (mnew, mopen, mkensaku and the rest) and the search prompt and box (Label2, Text1) public. The viewer has to place the search widgets, and tests will probably want to trigger actions directly. I'll keep these names as they are even though some are unclear, so they match the rest of the viewer code.

For the toolbar I'll use string keys ("New", "Open", "Save", "Print", "Cut", "Copy", "Paste", "Bold", "Italic", "Underline", "Search") rather than one slot per button. toolButton returns the action for a key and null for anything else. tbToolBar_ButtonClick dispatches on the key and quietly ignores unknown keys, which is an edge case worth pinning down.

The text box does double duty, and that rule goes in the header comment. Opening a file replaces the message on display, and showing a message replaces the document. LoadCurrentDocument is part of the viewer's load step. It puts the document New made into the editor as plain text, or leaves the editor empty when there is none. The viewer, not the editor, clears DocumentDirty afterwards.

Search position is 1-based and drops to 0 when a search finds nothing. I'll store it per ViewerEditor, not in the shared module, so two viewer windows don't move each other's cursor. SearchNext has to continue from it. The printer is kept in a unique_ptr for the life of the window so the dialog reopens with the last choices. QPrinter is only forward-declared, so the destructor must be declared here and defined out of line.

Saving is split. SaveEditorTextAs writes to a path and returns false after telling the user when the write fails. A private writeText takes both the text and the encoded bytes, and quickSave covers saving without a dialog. This lets tests hit the failure path without a file dialog.

Tests should check several things: that each toolbar key reaches its command and an unknown key is a no-op; that a search sets SearchPos to the 1-based match position and to 0 on a miss; that a failing save returns false and raises a message; that LoadCurrentDocument leaves the editor empty with no document; and that showing a message after opening a file replaces the text.